Date text conversion departs from oleaut32 in two ways. It accepts an ISO-style "T" between date and time, as in "2024-01-02T03:04:05", which oleaut32 refuses. It also rejects a 24-hour hour followed by AM/PM, such as "13:00 PM", which oleaut32 reads as 13:00. Both cases should give the results oleaut32 gives.

Right now TextToDate skips a word token "t" when no time has been read yet and a number follows it. That is why "2024-01-02T03:04:05" parses. If I drop that skip, "t" falls through to MonthOfName like any other word. It is not a month name, so the function returns false, which is the rejection we want.

The AM/PM block also needs changing. Today it rejects any hour outside 1 to 12 whenever ampm is set. It maps 12 AM to 0 and adds 12 to every PM hour except 12. I'll replace it with the two plain rules oleaut32 follows. AM turns hour 12 into 0. PM adds 12 only to an hour below 12. An hour of 13 or more then keeps its value, and "0:30 PM" becomes 12:30. I'll add a short comment on this rule, since it looks surprising next to a strict 12-hour check.

Tests should expect nullopt for the "T" form, 13/24 for "13:00 PM", and noon for "12:00 PM". The comparison rows should include "0:30 PM" and "12:00 PM". "25:00" should still fail, though I still need to check that the hour range check elsewhere covers it.